Compressing a build with thousands of small members is slower than the compression itself should make it. Too much time goes to per-member overhead. Each temporary output file pays for truncation at open time even when it is new and empty. Its size is then taken by opening it a second time, and each member gets a fresh coder state. The cost is wanted down so large runs finish sooner.

Today BitFile's constructor opens the temporary file with O_TRUNC on every call. That includes files the caller has just created and that hold nothing. On some file systems, truncating even an empty file makes the close write it out at once. Over thousands of fresh temporaries that costs more than the compression does. I will drop O_TRUNC from the open and truncate only when the file actually has bytes. I check with fstat and call ftruncate only when st_size > 0. If either call fails, I close the descriptor and set it to -1, so the existing "unable to open temporary file" failure path handles it as before. The constructor still sets O_CREAT only when report_failures is set.

Afterwards Compress reopens the temp path only to fstat it for the length. That is a second open and close per member. Instead, Finish will fstat the still-open descriptor after Flush and before close, and record the result as file_length_. The new accessor file_length() returns it, or -1 when it could not be taken. Compress treats a negative length, or one above 0x7FFFFFFF, as kTempUnreadable, as the reopen did before.

Alongside this, each worker keeps one EncoderState for all its members, and SetWindow stops clearing the entry tables. That is sound only if the tables are empty again after every member, which probably still needs confirming in the tree code. SourceReader also stops re-reading once it has seen end of file.

Tests should cover several cases. Reusing an existing file that holds stale bytes must leave it truncated. A new empty file must still come out right. The reported length must match the size on disk. A worker that compresses several members in a row must give the same output as fresh states would.